Typed answers on the exercise pages are compared character for character. "45,5", " 45.5", Arabic-keyboard digits or a tatweel are all marked wrong even when the value is right, and a formula counts only in one or two fixed spellings. Learners get marked down for how they typed, not for what they meant. Answers should be judged on their content. The tests also need a way to check every page's keys.

Right now textEquals accepts a text box only when its Text matches the expected string exactly, and textIsOneOf just loops textEquals over a list of variants. The pages pile up lower-case copies and alternative spellings to cover this, and it still fails for spacing, decimal commas and Arabic digits. The fix is to give each box a key and have judgeTyped from runtime/answer.h decide whether the Text answers it. I replace both functions with typedRight. It still returns false when the name doesn't resolve or the control isn't a TextBox. The separate variants helper goes away, since a key can hold alternatives or a formula that is checked on sample values.

I also want tests to be able to walk every page's keys. So typedRight reports each judged box to a single process-wide observer, held in a function-local static. observeTyped replaces that observer, and an empty one stops the reporting. For this to work, every box has to actually be judged. Callers that chain with && stop at the first false and would skip the rest, so they move to allOf, which evaluates every part, or judge each part into its own variable first. A test should set an observer, run each page's check, and assert that every text box is reported with its key. It should also check that variants such as "9,1" or "٩.١" are accepted.